Some population-editing UI pieces are shared between the single-population and map programs, but they sit in the map program's multi_ui area and multi namespace. They need a shared home that is independent of either program, so both can use them without depending on map-specific UI code.

TDispersalForm currently includes multi_ui/range_limits.h and calls ShowRangeLimits unqualified from the entryCheck_ watcher lambda. That resolves only because the helper lives in namespace multi, and the form probably sits in that namespace or uses it. The single-population form also reaches into multi_ui for range limits and the density-type combo box. That coupling is the problem. I am moving range_limits, population_fields, the selector and index result forms, and the general, option and simulation forms into unstructured_ui, under a namespace of the same name.

The moved range_limits source still needs multi's population-editing types, so it carries a using-directive for multi instead of rewriting every name. For callers I prefer explicit unstructured_ui:: qualification over adding a using-directive. Lookup stays unambiguous, and it is clear which helpers are shared. Here that means swapping the include path and qualifying ShowRangeLimits. Every caller elsewhere needs the same edits, while tests update their using-declarations instead. A build, plus the existing form tests with their using-declarations updated, should confirm nothing changes behaviour.